When memory runs out during a run, the program aborts instead of ending the way every other failure does. This can happen as early as copying the command-line arguments. An operator or calling script then sees a crash: a signal death, maybe a core dump, and no message. What they expect is the run-error exit status and a short notice on stderr saying the program ran out of memory. Once signals have been set up, an allocation failure anywhere in the run should be reported and mapped like any other run error, so callers can rely on the documented exit codes.

Right now `main` sets SIGPIPE and SIGXFSZ to ignore. It then does all the real work inline: it resolves the program directory through `ProgramDirectory`, copies argv into a vector of strings, and answers an information request through `WriteAll`. Otherwise it builds the clock, `PosixSerialLine`, `SyslogHistory` and `frmQuorvex` and returns `Form_Load()`. Nothing catches `std::bad_alloc`. Any allocation failure in these steps escapes `main`, which calls `std::terminate` and aborts. The failure can come from building the path, the argument vector, the information text, or anything inside the form. The exit status the caller gets is then not one of our `Ending` codes.

I'll move everything after the signal setup into a function, `Main`, in the anonymous namespace. `main` calls it inside a try that catches `std::bad_alloc`. The `StderrNotices` object is created in `main` before the try, so it is still alive in the handler. `Main` takes it by reference. The handler reports the error through the existing `RunErrorText(RunError(ENOMEM, "Out of memory"))` path with `NoticeKind::kPlain`, which keeps the wording consistent with other run errors. It then returns `ExitStatus(Ending::kRunError)`. That needs `<cerrno>` and `<new>`. I'd rather wrap the whole body once than scatter catches around each allocation, because a single boundary covers code I can't see into, such as form construction. Whether the notice path itself can allocate while memory is low still needs a look. If `FormatNotice` builds a string, a second throw from the handler would still terminate.

Tests should check the following. An injected `bad_alloc` from the argument copy and from `Form_Load` both produce the run-error exit status and a single out-of-memory notice on stderr. Normal runs and information requests keep their current exit status and output.